Several sources do not match the project's formatter output. Keyword tables are hand-aligned, short functions sit on one line, and trailing comments are padded by hand. As a result, running the formatter rewrites these files and produces noise unrelated to any real edit. The files should match the formatter exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now several constructs are laid out by hand and the formatter would rewrite them. These include one-line bodies such as `set_size` and `index_of`, a long `static_assert` on `distinct_bigrams`, and the `x_keywords`, `y_keywords` and `z_keywords` tables padded into columns. The trailing comments after the `static_assert`s and on `WordVector::axis` are also aligned by eye. The code was probably written without running the formatter. I could relax the formatter configuration to accept this layout, or fix each spot by hand. Instead I'll run the formatter over every affected file and keep its output as it is, so the result is reproducible and stays stable.

The risk is purely semantic. Reflowing the keyword arrays must not reorder, drop or duplicate any entry. The `static_assert`s in this file pin the table sizes (28, 28, 35), the bigram totals and distinct counts, and specific indices. Those include `set_size(Axis::x, 12)` for "terminate", `set_size(Axis::x, 27)` for "istisna" and `set_size(Axis::z, 2)` for "db". A successful compile therefore confirms these sizes, counts and pinned indices are unchanged. Beyond that, the check I want is that a second formatter pass on these files produces no further changes.